The statistics tests compare figures in two separate ways. The hand-worked cases check each figure with its own macro call. The reference comparison reads the Python script's output as strings and walks the figures with a helper of its own. Because of this, the same figure gets different names in different tests, undefined figures are handled twice, and a figure the reference prints but we never compute goes unnoticed. I want one way to name and compare every figure, so each test lists only the figures it expects and the reference check covers the full set in both directions.

Right now the hand-worked tests use the EXPECT_FIGURE macro on individual members such as test.m_mean or questions[0].m_facility, and they use EXPECT_FALSE on has_value() wherever a figure should be undefined. The reference test works differently. It parses the script's output into a map from name to string, and expectSame looks each member up under a name like "test.cronbach_alpha" or "question.N.discrimination", treating the string "null" as undefined. So two vocabularies describe the same figures, and the reference path only asks whether our figures appear in the reference. It never asks the reverse. It also never compares test.m_attempts.

My plan is to make the reference names the single vocabulary. I'll add one function that maps a CAssessmentStatistics to name → TFigure, with the test figures under their reference names and each question's facility, standard deviation and discrimination under "question.<position>.". I'll add a second function that takes a map of expected figures, which may include nullopt, and checks each one: the name must exist, defined-ness must match, and otherwise the values must be near. The tolerance is 1e-6 by default and 1e-9 for the reference run. I'm choosing this over keeping the macro and adding a parallel loop because with one map the hand-worked expectations, the undefined expectations and the reference output all become the same kind of data. referenceFigures can then parse straight into that map, turning "null" into an empty TFigure and everything else into std::stod. The comparison in expectAsReference becomes a size equality check plus one call, and the size check catches a figure on either side that has no counterpart. This probably relies on the script printing test.attempts. I still need to confirm that, since attempts now sits in our map.

I also want to tighten referenceFigures. A failed popen should fail the test through the pclose expectation instead of quietly returning an empty map. The old ASSERT_FALSE(reference.empty()) goes away, and the size check takes over its job. The JSON writer can be shortened, but it must still produce {"scores": [[...], [...]]}. I need to be careful with the first row and column.

While I'm in this file, the taken() helper needs attention. Today it counts right answers after the loop and computes a score only if there are questions. I'll count wrong answers inside the loop and score against choices.size(). A choice of -1 already leaves m_chosen empty, so the key-flagging test can say the weakest taker left question 1 out by passing -1, instead of passing 2 and then clearing m_chosen and m_right by hand. There are two edge cases here. With empty choices, scorePercent gets a total of 0, so I need to check what scorePercent does with zero. And the score now uses choices.size() rather than m_questions.size(), which only matches when callers pass one choice per question. That appears to hold for every caller here.

The "a dash never a number" test loops over none, one and allRight and expects question.0 through question.2 discrimination to be undefined. For none, I need to check that the questions are still listed, because otherwise the name lookup fails. The old loop over questions() would have passed silently in that case. The reports test has two hand-rolled substring counters, and I'll fold them into one count lambda over text and part. Its angle-bracket balance check moves from std::count on characters to that lambda, which gives the same result for single-character parts.

The tests should pin down several things. Every figure worked out by hand must keep its value. The named undefined figures must stay undefined. The reference set must match ours in size and in every value within 1e-9, and test.attempts is now part of that comparison.